Measuring long pages against a size target is slow, because each call to CharacterCut runs the boundary finder over the text before the cut. For plain ASCII text, where the answer is obvious, the function should answer directly so that pagination and size fitting stay quick on long documents.

CharacterCut clamps the limit, returns the full size when the text already fits, and otherwise gives the finder a span of at most limit + 2 code units. Whether a character ends at limit depends on what stands before it, so the finder still reads everything up to the cut. A size target calls this many times on the same long page, and that prefix scan is paid on every call. But between two ASCII code units a grapheme boundary always exists, except for CR followed by LF, which must stay together. So when limit > 0 and the units at limit - 1 and limit are both below 0x80 and are not CR then LF, I can return limit at once.

I check before the finder rather than caching finder state across calls, because the check is local and needs no bookkeeping. A limit of 0 stays on the existing path. Any non-ASCII neighbour, such as a combining mark, ZWJ or surrogate, also falls through to the finder. Tests should pin ASCII cuts returning exactly limit, a cut between CR and LF not landing inside the pair, a cut before a combining mark after an ASCII letter still being moved back, and limit at or past the size still returning size.